The GUI benchmarks only measure the drawing code directly: full redraws at 1x and 2x, the X11 idle pump, and composition. None of them measures the editor the way a VST2 host actually meets it, by loading the built plug-in file, opening the editor into a host-owned X11 window and calling idle on it. So we cannot see how much an idle call costs while nothing is changing, or how long the first editor open takes, pictures included. I want benchmarks that cover both paths, going through the real plug-in entry point.

Today this benchmark file drives the GUI from the inside. It uses WindowX11, PicData24 and EditorMockup together with an Xvfb server set up through `server()`, and it times redraws, the idle pump and composition. Everything between a host and those pieces is skipped: the `VSTPluginMain` entry, the dispatcher opcodes, parenting into a window the host owns, and whatever the plug-in does on `effEditOpen` and `effEditIdle`. Those are the calls a host makes all the time, so they are the numbers that matter for CPU use while the editor sits open.

I plan to load the built shared object with dlopen instead of linking the editor classes. That is the only way to go through the same path a host takes. It depends on a `TARVELLE_SO` path macro, which the build still has to define for this benchmark target, and the benchmark also needs to link against libdl where that is required. I'll wrap the setup in a small RAII helper. It starts the Xvfb server through the existing `server()`, sets `TARVELLE_EDITOR` and `TARVELLE_SCALE` so the plug-in creates an editor at scale 1, calls the entry with a minimal host callback that only reports version 2400, opens its own Display, and creates and maps a 601 by 563 parent window. The destructor sends `effClose` and closes the display.

I'm leaving the library handle open on purpose. Plug-ins that set up X11 or static state often misbehave if they are unloaded and reloaded, and with RTLD_LOCAL, dlopen of the same path just returns the same handle. That means the "open" benchmark measures first-load picture cost only on its first iteration. Later iterations probably hit cached pictures. The comment says "pictures loaded the first time" to match this, and I cap the benchmark at 5 iterations because each one creates a window and an effect instance.

Failure handling has to be explicit. If dlopen, dlsym, the entry call or XOpenDisplay fails, `ok()` returns false and the benchmark calls SkipWithError, so it doesn't crash. `dispatch` assumes `_fx` is valid, so every caller checks `ok()` first. For the idle benchmark I also require `effEditOpen` to return 1 before measuring anything.

For the at-rest idle number I run 20 idle calls before the timed loop. The first idles probably do the initial full paint and flush any pending invalidation. Without that warm-up, the measurement would mix one heavy paint in with the cheap steady-state calls. I close the editor after the loop so the `effClose` in the destructor runs on a clean state.

What these pin down is the order of magnitude, not exact values. The at-rest idle is reported in microseconds and should stay small, because a host calls it many times a second. Open plus first idle is reported in milliseconds. If the idle number grows later, that suggests idle is repainting when nothing has changed.